The private members of the Qt colour palette widget break the project's naming convention: data members elsewhere carry an F prefix, but these do not. In the class, the field for the settings store reads like a public property name. Bring the palette's private fields into line so the code reads consistently.

In the palette class header, several private data members use bare names: Settings, Placed, Snapping, Quitting, ChoseForeground and MoveSettled. The colour edit class is being moved to F-prefixed fields like FCharW, FGlyph and FCaretBlink. The bare names blur the line between state and the class's public surface. Settings is the worst case because it sits close to LoadSettings and SaveSettings. I'll prefix each of these members with F. Owner stays as it is because it is a QPointer handed in by the constructor, and I'm leaving it for now. This is a pure rename, so no behaviour should change.

Every use in the source file has to follow: the constructor's initializer and its timer setup, the destructor, SetShape, LoadSettings, SaveSettings, MoveTo, resizeEvent, and the OnClick lambda. Anything further down, such as the close and event-filter code that probably reads Quitting and Placed, needs a look too. The compiler will catch any use I miss. The existing tests should pass unchanged, and no new test is needed.